The font lookup tests skip every case that needs a real font file when the bundled fonts have not been fetched. On a machine or CI runner without them, the lookup logic goes untested. Those cases should still run there using whatever TrueType font the system has. They should skip only when no font file can be found at all.

Right now, a test case that declares a file with content "font" checks haveBundledFonts(), which looks for the bundled DMSans.ttf in resources. If that file is missing, the case calls QSKIP. If it is present, the case copies the bundled file of the same name into the temporary directory. So a checkout without the fetched fonts never exercises the lookup at all. These cases probably care only that a real, loadable font file sits at the given path, not which typeface it is. Any TrueType file from the system should do. I'll add a small helper that returns the bundled resource path when the fonts are present. Otherwise it walks /usr/share/fonts recursively with QDirIterator, filtering on *.ttf, and returns the first hit. If nothing is found it returns an empty string.

The test then copies from that source and skips only on an empty result, with a message naming both missing sources. One edge case is that several font entries may all receive the same system file under different names. I think that is fine as long as the cases only test lookup by file name, but I should check that no case depends on family names or distinct contents. Copying from resources keeps the same QFile::copy path, and the system walk needs QDirIterator included.